Importing documents that carry attachments is slow. Today each such document makes the reader stop and wait until the writer has written it, because the attachments' content is read from the caller's data. Reading and writing therefore never overlap for attachment-heavy input. The reader should keep reading while the writer handles attachments, and should pause only when too much attachment content is waiting to be written.

Right now AddDocument calls Drain as soon as a document has any attachments. Drain hands everything over and blocks until the queue is empty. That is needed because the Fill functions read from the caller's spool, which may be reused once AddDocument returns. So the overlap that batching gives plain documents is lost for every attachment. I want AddDocument to hand the document over at once, with HandOver taking a `now` flag that sets `drain_` and wakes the writer even below kBatch. The caller should block only once the attachment bytes queued since the last wait pass a bound, for which I'll sum each attachment's Size. I'll track those bytes in a member that Drain resets.

For that to work, Fill functions must own or share their source. The reader side has to hold the spool through a shared_ptr taken from a source of spools, instead of borrowing one spool, and DocumentSink::Take's contract changes to match. The pending documents are still freed on the caller's thread, so whatever the Fill closures capture is released there. Tests should check that several attachment documents are queued without blocking, that crossing the bound waits, and that a writer failure still surfaces at the next AddDocument or Commit.